Some tests use short request time-outs (400–600 ms) so that simulated stalls end quickly. Under the sanitizer build everything runs several times slower, so answers the simulator gives normally can overrun these limits and the tests fail spuriously. The time-outs should stretch for sanitized builds and stay unchanged otherwise.

Today each test hard-codes its own time-out. LookupService gets 500 ms, the fault-matrix MenuBarController gets 400ms, and the settings-view tests pass 600ms to both the controller and SettingsView. These values assume a plain build. The sanitizers probably slow the simulator and the client enough that a normal answer can arrive after the limit and be treated as a stall. I could just raise every constant, but that would make every stall test slower on ordinary builds. I'd rather keep the short values and scale them only when QUOTARA_SANITIZED_BUILD is defined. That means one helper in the shared test-support header, next to SimFixture. It returns the plain value, or three times it under the sanitizers. It needs <chrono>.

Every call site then wraps its constant in the helper. The fault-matrix comment should also say the time-out triples under the sanitizers. I still need to check that the build system actually defines QUOTARA_SANITIZED_BUILD for the sanitizer configuration. If it doesn't, the helper changes nothing.

A test should pin down two things under both builds. Stalled requests must still hit the time-out. Every ordinary simulator answer must arrive well within it.